Several places convert between GBK (code page 936) text and Unicode, and each does it on its own through the toolkit's legacy text codecs, with different fallbacks. This file's GBK encoding should go through one shared code-page conversion, so that every part of the program converts text the same way and encoding stays consistent.

Today gbkBytes looks up a static QTextCodec named "GBK" and encodes with it. If the lookup fails, it falls back to toLocal8Bit, so the bytes it produces depend on the machine's locale. The winshell decoder and the RTF reader have their own versions of the same lookup, and the RTF reader also keeps its own table of names and a cache. I want one place that owns code-page conversion, named by Windows code-page number. This file should then ask for page 936 and drop its QTextCodec include along with the local fallback. I'm not keeping a per-file codec lookup, because that is the duplication I'm removing. The shared module is probably loaded lazily, which the test comment suggests.

The test should check that each page encodes and decodes exactly as the toolkit codec of the same name does. It should use every lead byte paired with awkward trail bytes, text that mixes scripts and includes an emoji, and a page with no codec, which should behave like windows-1252. The fuzz harness also needs its own compiled-in decoder.